When a video reaches the decoder through a pipe, with no size and no way to go back, reading it is unreliable. Every reading of a stretch begins with a seek at or before some time. On forward-only input that seek can read ahead looking for an index the pipe cannot give. Pictures are then lost, or the read stalls. Any container FFmpeg can stream should decode fully from a pipe, whether the seek asks for the start or for a later time. The pictures must arrive in order and the stream must end cleanly.

The decoder already accepts input through a byte reader, not only a file path. That reader answers Read, Seek, Size and whether it is Seekable. The existing input tests check that memory input reads the same as the file, but memory can be sought freely. Nothing covers the case a pipe presents: Seek refuses, Size is unknown, and Read only goes forward until it reports end of file. Callers reading a stretch always call SeekAtOrBefore before the first DecodeNextFrame. On such input that seek is the suspect step. A demuxer asked to seek probably looks for cues or an index, or reads on to find a keyframe. Whatever it reads past on a pipe is gone, so the first pictures vanish, or the read hangs waiting on data that never comes.

The behaviour I want is simple. When the input cannot be sought and no picture has been read yet, a seek before the first picture stays at the start and does nothing. Decoding then goes forward from the first byte. An earlier picture is acceptable here: "at or before" is the contract, and the start is always before the target. The other option is to let the demuxer try the seek and hope it fails cleanly. That depends on each demuxer's habits, which differ between mkv, mp4, ts and the rest, and a failed attempt may already have consumed bytes. Settling the question in the decoder, based on the reader saying it is not seekable, holds the same way for every container.

For the test I don't want a real fifo with a writer thread here. The CLI tests already exercise a real pipe on standard input. I want a small reader over a string that behaves like a pipe: Read copies forward and returns AVERROR_EOF at the end, Seek returns AVERROR(ESPIPE), Size is -1, and Seekable is false. That needs cstring, functional and memory, plus libavutil/error.h for the error codes.

The containers should cover what FFmpeg streams: mkv, webm, ts, fragmented mp4 with an empty moov, faststart mp4, flv, avi, nut, mpg and y4m. Each clip is six seconds of 160x120 at 25 frames per second, so 150 pictures. Each encoded clip must be well over 64 KB, which is the size of the first read of the input. Otherwise probing could swallow the whole clip and the test would prove nothing about reading past the start. I assert that size so a codec setting that shrinks a clip fails loudly instead of passing quietly.

I run each container at two targets, 0 and 2 seconds, with a Watchdog named after the container so a hang points at its cause. The test checks that the first picture's time is at or before the target. It then checks that one plus the pictures decoded to the end is exactly 150, and that EndOfStream holds. The full count is the real check. Even at a 2-second target, every picture must come, which means the read stayed at the start and dropped nothing. If a container gives no picture at all, I record the failure and move on, so one bad format doesn't hide the others.

Fragmented mp4 and faststart mp4 probably behave differently on a pipe: faststart puts the index first, while fragments carry their own. Avi and mpg have their own ways of indexing and resyncing. Having all of them in one loop is what makes the claim "every container it streams" something the test actually checks.